The gravity graph is only a picture: pointing at it says nothing, and clicking it does nothing. Users want to hover over any spot to read that moment's sample, and to click or drag to seek the clip there, landing on exactly the sample drawn under the cursor.

Today generateGravityGraphPoints puts sample i at the single-precision fraction (i + 1) / count. GravityGraphView::polyline then scales that fraction by the width. Nothing maps the other way, from a cursor x back to a sample. A hover read-out or a drag-to-seek needs both directions, and they must agree with what is drawn. So I'll put two small inline functions beside the point generator. One gives a sample's x using the same float fraction. The other turns x into the nearest sample by scaling x / width by count, rounding, and subtracting one. Keeping them free of the widget makes them testable on their own.

Edge cases: with no samples, a width that is not positive, or an x that is NaN, the result is -1. Any x left of the first point clamps to sample 0, and any x right of the last point clamps to count - 1. Tests should pin that every index maps to its own x and back, plus the clamping and the -1 cases. The widget then needs mouse tracking, a hover marker, and a seek signal sent once per sample crossed.